The 1 GiB case-file benchmark writes and reads a case file in 4 MiB chunks through the page's command channel and compares that with a plain copy on the same disk. It only measures whichever transport window.__BREVIMARK__.invoke happens to use. It never loads the web process extension, and it never measures the ipc:// road that the bridge falls back to. I want one run to report write and read throughput for both transports beside the same baseline. It should also say plainly when the extension did not load, so the two numbers are not mistaken for a real comparison.

The program builds the app context and services, creates a temporary parent folder and registers it as "parent". It then runs one script in the page. That script takes window.__BREVIMARK__.invoke, creates a case named "Bench", writes 1 GiB in chunks, reads it back, and returns write_ms, read_ms and the byte count. If the read total matches file_size, it prints two rows against the plain-copy baseline. The configure call never gets a web extensions folder, so the extension transport is probably not in play at all. Whatever this benchmark reports is effectively one road, and which one it is stays unlabelled.

To get both rows I first point the builder at the bundle's WebExtensions folder with web_extensions_folder(BREVIMARK_BUNDLE_DIR "/Resources/WebExtensions"), so the extension can load. Then I turn the page script into a lambda, measure, which takes a case name and an invoke expression. The script body stays the same except for three things: it starts with "const invoke = <expr>;", it uses the given case name, and it also returns whether window.__BREVIMARK_TRANSPORT__ exists.

For the ipc:// side I inline a small fetch-based invoke that mirrors the bridge's own fallback. It posts to ipc://localhost/ with the encoded command name. Buffer or ArrayBuffer-view arguments are sent raw as octet-stream, and anything else goes as JSON. A non-200 status throws the response text. The answer is parsed as an ArrayBuffer or as JSON depending on the Content-Type. The channel benchmark gets the same helper. I could try to switch the bridge into fallback mode instead, but that would take a second app or window and a hook I don't want to add. Calling the same road directly from the same page keeps both measurements in one run under identical conditions.

Each run needs its own case name, "Bench extension" and "Bench ipc", so the second case_create doesn't collide with the first. I escape each name with nlohmann::json(name).dump() to get a valid JS string literal. Both cases live under the same folder, which is still removed once after both runs.

Validation now loops over both results. If either lacks "ok" or reads back a count other than file_size, the program prints it and exits with status 1. The transport flag covers a missing or broken extension. If the extension row didn't actually see __BREVIMARK_TRANSPORT__, I print a warning that both rows are really ipc://, and still print the numbers. The MB/s arithmetic moves into a small lambda, and the output gets one write/read pair per transport, labelled with a padded name. The label column widens from 34 to 40, though the transport rows' labels run only 38 wide, so the baseline row does not quite line up.

What else to check: the ipc:// upload of 4 MiB chunks must fit the host's body limit. The channel benchmark sets a body_limit for its upload key; here the app's own configuration presumably allows case_write_chunk already, but that is worth a look. A test should pin three things: both runs read back exactly file_size, the two case names don't clash, and the warning appears when the extension folder is missing rather than the program failing.